The simulated Jira site's comment handling is too forgiving to test a real client against. Today the comment list comes back in one piece, while real servers page it, and a client that follows pages to the total cannot be exercised. Requests whose body is not a plain object holding just a string `body` should be refused with a 400 and error text, and should leave the stored comments alone. Tests also need a site-side way to edit a comment that stamps its update time. The page size should be settable through the seed as `commentPageSize`, and should show up when the site's state is dumped.

The site already adds comments and updates them over PUT: the existing test for adding and updating shows that a PUT to a comment that does not exist gets a 404. The client library is about to gain an UpdateComment call and a GetAllComments call that walks pages up to the total. Neither can be tested well if the simulator hands back every comment at once, or quietly accepts any body shape. Probably the handlers just read a `body` member without checking what else is there. I need the site to behave more like a real server on both counts.

For shape, I am pinning down five bad bodies. They are a bare array, an Atlassian document object in place of text, a number, a valid `body` with an extra `text` member, and a `visibility` object with no body at all. Each must get a 400 whose `errorMessages` or `errors` is non-empty. That holds on both the PUT to an existing comment and the POST that creates one, and afterwards the single stored comment must still read "Kept". Refusing the extra member matters because the client test asserts it sends only the body, and a lenient server would hide a client that sends more. I reject whole requests rather than stripping unknown keys, since stripping would make the "changed nothing" check meaningless.

Tests also need to edit a comment directly on the site, not just through HTTP. So the site object gets an EditComment helper beside AddComment and Comments. It returns true on success and false for an unknown id such as "999", and it refreshes the comment's `updated` stamp. The test can only say the new stamp is not earlier than the old one, because both may fall within the same clock tick. EXPECT_GE on the strings is fine as long as the timestamp format sorts lexically, which I should confirm in the site code.

For paging, a seed value `commentPageSize` sets the largest page the site will serve, and it round-trips through Dump. With a size of 2 and five comments, I expect these results. A bare GET returns startAt 0, maxResults 2, and the first two comments. Asking for `startAt=2&maxResults=5000` is capped back to 2. `startAt=4&maxResults=1` gives just "five". `startAt=9` gives an empty list but still echoes startAt 9. Every page reports a total of 5. The issue's own `fields.comment` carries only the first page, with the same total, which is what makes a client go fetch the rest.

With no configured size, the default page is 50: sixty comments give fifty with maxResults 50. An explicit `maxResults=100` returns all sixty, and the issue field carries all sixty. So the default sets what an unqualified request gets, but it does not cap the caller the way a seeded size does. I have to keep those two cases apart in the handler and in how the issue view builds its comment field.

Beyond this file, the seed loader must accept and validate `commentPageSize`, and Dump must emit it. The comment list handler needs to parse startAt and maxResults, and the create and update handlers share one body check. The client's GetAllComments test then relies on the request journal to see the startAt queries it made, so paging must be real, not faked.